SubstParam misbehaves when the parameter array's upper bound is the largest 32-bit index. The loop over the elements never ends cleanly there. An array whose last element sits on that index should fill the markers in order and leave any extra markers as they are, the same as any other array.

SubstParam walks the parameter array with an int index from lbound(1) to ubound(1) inclusive. When ubound(1) is the 32-bit maximum, the loop's ++i after the last element overflows. That is undefined behaviour, and in practice the index wraps and the condition i <= ubound(1) stays true, so the loop never stops at the end of the array. The early break on hit < 0 only helps when no markers remain, and a string with more markers than elements hits the bug. I widen the loop variable to qint64 so the step past the bound is representable and the comparison ends the loop. Inside the loop i never leaves the array's own int range, so casting back to int for at() is exact. Walking by storage position with flat() would also work, but the 64-bit index keeps the code's shape and the at() call as they are.

The test should use an array bounded Max-1 to Max with three markers and expect "uno due ?", so the last marker stays untouched.